The point-source and ring magnifications mishandle signs and extreme scales. A point source at separation −0 (the lens itself) comes out as −inf instead of +inf, and a negative source radius is quietly treated as a point source. In the Heyrovsky ring mean, a negative source or Einstein radius should give NaN, not an integral error. Rings many powers of two smaller or larger than the Einstein or source radius should neither overflow nor underflow. Only the ratios should matter, and the result at any power-of-two scale should be bit-identical to the result at scale 1.

Today `witt_mao_magnification_scaled(-0.0, 0.0)` returns −inf. The batch form does the same when a separation of −1 meets `rstar = 0`, because l·ρ is then −0. So the sign of the zero probably flows straight through the point-source expression in u. Physically that is nonsense: −0 is the lens, and the magnification there is +inf. The kernel also accepts a negative radius as if it were zero. `witt_mao_magnification_scaled(1.0, -1.0)` currently equals the point source at 1, 3/√5.

I want the domain stated plainly. A radius of exactly ±0 is the point source at u ≥ 0: +inf on the lens, with −0 included, and 1 at infinity. A negative, infinite or NaN radius has no value, and neither has a negative or NaN separation. So `(-1.0, 0.0)` becomes NaN, `(-0.0, 0.0)` becomes +inf, and the `(1.0, -1.0)` expectation goes away. The far-field tests in the other test file already spell out the same grid, including −1e-300 radii and u = +inf giving exactly 1.

For the ring mean, only the ratios of l, r and q = re/rstar should enter. When both re and rstar are negative, their ratio is positive, so `ring(0.3, 0.9, -2, -1)` must equal `ring(0.3, 0.9, 2, 1)`. When only one is negative, the Einstein radius is not positive, and the answer is NaN, not an ellipk or Pi failure. Rejecting that case early is probably what stops the elliptic routines from seeing a bad parameter and reporting an error. The documented failure cases stay as they are: the "Arguments cannot be NAN" texts for l = −1, NaN l, and the r = 2, rstar = 0 case.

Scale is the harder part. The products inside the ring formula can overflow or underflow when l, r and q are near 2^±1000. Clamping inputs or switching to long double would change bits at ordinary scales, so neither is a good fix. Exact power-of-two rescaling is the better route: it preserves every ratio bit for bit. I bring l, r and q to a common scale where nothing over- or underflows, compute there, and the result is identical to the one at scale 1. Past a factor of 2^200 between the ring and the Einstein radius I return the limits directly. A ring far larger than the Einstein radius gives exactly 1. A ring far smaller gives (4q/(l+r))·K(n)/(2π). For l = 0 and q = 1, that limit should reduce to exactly 1/r. The header comment on the ring function needs to say all of this: that negative radii give NaN, that only ratios enter, and where the 2^200 thresholds lie.

For the ring, the tests should pin down four things. Negative re or rstar gives NaN, not an error, for r on the ring (0.7) and off it (0.5 and 2.0). The doubly negative case equals the positive one. Scaling l, r and q together by ldexp with k in {−1000, −700, −400, 400, 700, 1000} reproduces the bits at scale 1. That scaling check should cover pairs such as (1, 2), (0.5, 0), the near-ring (1, 1.001) and (0.9, 0.1), with q in {0.01, 1, 100}. Finally, the limits must be exact: `ring(0, r, 1, 1)` equals 1/r for r = 2^-500 and 2^-300, and equals 1 for r = 2^300 and 2^500.

On the Witt–Mao side, the tests should cover the closed forms, including `(-0.0, 0.0)` giving +inf and `(-1.0, 0.0)` giving NaN. In the batch test, the zero-radius case at separation −1 should now give +inf, with a comment saying the source sits on the lens.